A long script or batch run over the database connection gives no sign of how far along it is. Another thread, such as a progress display or a test watching for stalls, needs to read how many statements the connection has sent so far. It must be able to do this without racing the thread that runs them.

Right now TConexao::Executar sends a statement with mysql_real_query and discards the results, and it records nothing. Nothing outside the connection can tell how many statements have gone out. The batch command and its tests probably want to watch a run progress, or catch a lost connection mid-run, from another thread. That needs a running count which is safe to read concurrently.

A plain integer member would be a data race, so I want a std::atomic<uint64_t>, bumped with a relaxed fetch_add in Executar before the query is sent, and exposed through a const ComandosExecutados() reader. Relaxed ordering is enough because the count orders nothing else. The catch is that std::atomic is neither copyable nor movable, and TConexao is movable; its handle is a unique_ptr. So I wrap the atomic in a small struct with explicit move operations that load the value, which keeps the class's implicit moves working. The count is bumped before the query runs, so a statement that fails still counts. A test should check that the count grows per Executar call and that a moved connection keeps its count.